Several console test files repeat the same boilerplate. Each one sets a rack link's repeat spacing through a blocking queued call into the worker thread. Each one tears links down by disconnecting the serial port and retiring every worker one by one, and many also pick a simulated port by hand. Every file then pulls in a long list of headers just for this plumbing. I want the tests to express this setup and teardown in one shared place, so they stay short and consistent and don't drift apart.

In this test's initTestCase, after connect_serial_port(1) and waiting for both g_link_status entries, I loop over the two rack workers. For each one I fetch WorkerThread_Multi and use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to call setCommandIntervals(50, 100). cleanupTestCase calls connect_serial_port(0) and then runs TestKit::retireWorker over MultiCalib::kRackLinks workers. Sibling tests do the same thing with small variations. Some retire turntable and hothouse workers too, and several pick a port by matching "path # simulated" in a combo box. That spread is the reason to pull the logic into shared helpers in the console seams header, which every test already includes.

I'll have the loop call setRepeatSpacing(worker, 50, 100). Cleanup becomes QVERIFY(retireConsoleLinks(console)), so the helper itself must disconnect the port and retire every worker the console owns, including turntable and hothouse, and return false on any failure. This file picks no port by hand, so it doesn't need pickSimulatedPort. With those calls gone I can drop the includes for Clock, MetaTypes, Prompter, SoundPlayer, WorkerThread_Multi, MultiCalib and TestKit. Whether the seams header now provides MultiCalib and the other types still needs a check. The existing linking and cleanup assertions should keep passing, and the workers should end cleanly with no hang at teardown.